When a window is closed while its download is still running, the download keeps going in the background. It runs to the end with nobody watching, and nothing waits for it when the window or the application goes away. The download should end with its window instead. It should stop promptly and be finished before the window is gone. Whatever it has already received should be kept, so that a later download of the same video in a new window continues from there rather than starting over. After the window closes, no more title updates or notices should appear.

Right now StartDownload starts a std::thread running DownloadThread and detaches it. The thread creates the target directory, calls DownloadFile with PartialFile::Resume, and coalesces progress text into window-title updates through PostWindowTitle. When it finishes it queues ShowDownloadOutcome. Everything it posts goes through QMetaObject::invokeMethod on the QCoreApplication instance, and a QPointer to the window guards against the window already being dead. That covers the reporting side. Nothing ever tells the transfer to stop and nothing joins the thread, so closing the window leaves a stray thread holding the network connection and the file. Shutdown can also reach the end of main while the thread is still writing.

What I need is ownership. The downloads must belong to the window, be asked to stop when it goes, and be joined before it is gone. The project has a WorkerChannel in threads/WorkerChannel.h, and I plan to build on it. Its Start takes a job that receives a Job handle. The job gets a StopToken and a Post for work on the main thread. Start reports whether a thread could be had, which replaces the try/catch around std::system_error. I use Mode::Alongside because one window may start several downloads and none should replace another.

StartDownload receives the window only as a QWidget&, so I will not add a member to the window class. I will attach a small QObject child that owns the channel, give it a fixed object name, and look it up with findChild restricted to direct children. The first download creates it and later ones reuse it. Being a child, it is destroyed along with the window. The channel's destruction is then what stops and joins the jobs. I want to confirm in WorkerChannel that this is how its destructor behaves.

The stop has to reach the transfer itself, so DownloadFile needs a stop token in DownloadLimits. When the token fires, it probably has to give up promptly even during a silent stall, return FailureKind::Stopped, and leave the .part and .resume files the way a cut connection does. That is what lets the next window resume. This part of the downloader, the test for it, and whatever is declared in its header need checking.

Reporting moves onto job.Post. I still capture the window as a QPointer inside the posted lambdas, because a post may be queued just as the window starts going. Once the window closes, no title or outcome should show. DownloadThread and PostWindowTitle disappear, so their declarations and any callers or tests that use them need updating. ShowDownloadProgress stays as it is.

Tests should pin down two cases at the window level. In the first, the server sends part of the body and then goes silent, and the window is destroyed. The download must end within a bounded time, before destruction returns, and report nothing afterwards. In the second, a new window starts the same download. It must send a Range request from the kept offset, and the saved file must equal the full body. At the downloader level, a stop requested mid-transfer should return Stopped quickly, with partKept set, no final file, and the .part and .resume files present.